Some lines in the container code are longer than the project's formatting column limit, or are wrapped differently from what the formatter produces. Two early returns in JvcProblem are examples. The code should match the project's formatter output so that formatting checks pass and reviews show only real changes. Behaviour must not change.

JvcProblem checks two fields of a JVC header. If SectorSizeCode is not 1, it returns a ContainerFinding with JvcSectorSize and the code. If FirstSector is not 1, it returns one with JvcFirstSector and the value. Otherwise it returns nullopt. Each check is written with its return on the same line, and that line probably runs past the column limit. I'll move each return onto its own line under the if. I'm keeping the single statement without braces, because that is how the surrounding code is styled. I'm not merging the two checks, because the order of the checks decides which finding is reported first. The conditions, the values and the order all stay the same.

The same cleanup applies to similar code in other files: a long push_back in the DMK findings, the wrapped ternary in the DECB doubts, the localized problem texts, and the kRows table. The table is rewritten with designated initializers. That depends on the ContainerOps fields keeping their declaration order and their defaults for SavedOverItsFile and NoVdkHeader, so I still need to check both. No new test is needed. The existing tests for the sector-size and first-sector findings should pass unchanged.